The demo autopilot that drives the wizard cannot be tested without running the real window. Its decisions live inside the Qt timer handler: which screens get a picture, how long START must stay visible before it is pressed, when to finish or end on the failed screen, when to give up, and the exit code. So any check needs a live window, real timers and real waiting. I want those decisions testable in plain code with made-up screen states and elapsed times, while the window behaves exactly as before. Log lines should also reach stdout promptly.

Today `Autopilot::look` does everything in one place. It first answers alert boxes and returns if the window has ended. Then it checks `running_` against `kAutopilotLimitMs` and gives up after 120 seconds. After that it reads `ctx_.STATUS_OF_PNG` and whether the wizard button is visible. It records each new (state, button) pair in `seen_` so that pair gets one snapshot. It counts ticks while the button is visible and acts only once `startVisibleTicks_` reaches `kReadTicks`. On the start screen it queues a click. On the complete or failed screen it sets `completed_`, stops the timer, and then clicks or ends the dialog. `result()` reads `completed_`.

None of this can be tested without a `MainWindow`, a ticking `QTimer` and a real `QElapsedTimer`. The logic itself, though, is a small state machine over three inputs: the screen state, whether the button shows, and how long we have been running. I plan to move it into a plan object that lives next to the app code. Its `look(state, buttonShown, elapsedMs)` returns a step holding two things: whether to take a snapshot and what to do. The actions are none, press start, press finish, end as failed, or give up. The plan also owns the result code. I could instead inject a fake clock and a fake window into `Autopilot`, but that still drags Qt into every test. Passing elapsed time in as a plain number keeps the plan free of clocks and widgets entirely.

`Autopilot` keeps what is truly Qt: alert answering, the timer, delayed screenshots, and carrying out each action. The start press must still go through `QTimer::singleShot(0, ...)`. The update runs inside that click, and our timer has to keep ticking underneath it to take pictures. The finish press stays a direct click, and the failed and give-up paths stay `endDialog()`. The timing constants move out of the anonymous namespace into the plan's header, next to `kAutopilotLimitMs`, so tests and the window share one set of values. The screen-state constants are probably needed by the plan now, not by this file, so the screen and update-wrapper includes can go. The header needs the plan member in place of `seen_`, `startVisibleTicks_` and `completed_`, and `result()` should delegate to it.

Logging is messy right now. Some paths print and flush at once, while others rely on a single `fflush` at the end of `look`. The give-up path flushes itself only because it returns early. A small `Say` helper that prints with the "autopilot: " prefix and flushes every line makes output immediate and uniform. The message texts stay the same: pressing with the caption, reached the complete or failed screen, giving up after the limit in seconds, and the alert title and text.

There are edge cases to keep. The old code checks the time limit before reading the state, so a tick past the limit does nothing but give up. The plan should return give-up on such a tick and nothing else. The tick counter resets after each action, and the button counts only while it is visible. Each distinct (state, button) pair should be snapshotted once, including the same state seen with and without the button. After a terminal action the timer stops, so the plan need not handle later calls, but it should not misbehave if they come.

Tests on the plan should pin all of this. A new pair yields a snapshot and a repeat does not. START is pressed only after the required number of visible ticks, and not while the button is hidden. The complete screen gives press-finish with result 0. The failed screen gives end-failed with result 1. Elapsed time at or past the limit gives give-up with result 1.